Automatic step sales misbehave in two ways. First, a step's hold time keeps running while a sale of the holding is still open at the broker, so the step's decision can lapse before its queued parts are ever filled. Second, a sale or a leftover part worth less than the exchange's minimum order value gets sent anyway and is rejected. The hold time should pause while a sale waits for the broker. Sale parts should respect the exchange minimum. A holding whose sellable rest is below that minimum should be kept as it is, with one log line saying why.

Today the step test in CheckHolding decides holdOver from TickElapsed(step_change_tick, now) against step_hold_ms. Time spent waiting on an open order therefore counts as hold time. I want the header to declare NoteSaleWaiting, which the engine calls before each check with whether the order desk still has an open order for the holding. It starts or ends a wait stamp on the holding. A private StepTimeWaited adds the closed waits to any wait still running. The step test then subtracts that total from the time on the step, floored at zero. This keeps the hold time from wrapping around to a huge unsigned value when the waits exceed the elapsed time. Two edge cases need care. When the step changes during a wait, the waited total resets and a running wait restarts from now. ResetStockStairs and CopyRuleState must carry the two new holding fields. I prefer keeping a running wait interval over moving step_change_tick forward, because the step-change time is also used elsewhere.

For the minimum order, I want a static MinOrderValue(holding) that asks the account's agent for it, where 0 means none. SaleQuantity should make each part worth at least that minimum and fold a too-small rest into the part. BelowMinimumOrder lets the engine skip queueing and log once per quantity. Tests should pin three things: hold time frozen across a wait, a reset on step change mid-wait, and no sale queued when the sellable value is under the minimum.